Suggested filenames for bank documents use a shortened bank name instead of the full name printed on the document. A Bank of China transfer receipt is named "银行_付款_¥2000_凭证", which drops the bank's identity entirely. An ICBC statement headed "中国工商银行" is named "工商银行_对账单". Suggested names should carry the institution's full name as it appears, so files are recognisable and easy to tell apart.

The decision-table tests pin the suggested name for some sample documents. Today the "a bank's transfer receipt" case expects "银行_付款_¥2000_凭证" from text beginning "中国银行网上银行电子回单". The "a bank's transaction history" case expects "工商银行_对账单" from "中国工商银行个人客户交易流水". So the extractor probably strips a leading "中国", and for Bank of China that leaves just "银行". The trimming is the cause. Adding a special case for Bank of China would be the narrow fix, but it would keep truncating ICBC. Keeping the name whole fixes both, and the names then match the headers exactly.

I update the two expectations to "中国银行_付款_¥2000_凭证" and "中国工商银行_对账单". The card-bill case should still yield "招商银行_对账单", because that name carries no "中国" prefix. The extraction code in the other file still needs a look so I can stop it dropping the prefix. I also need to check that it stops at the bank name and does not run on into "网上银行" or "个人客户". Any other fixtures or snapshots that assume the shortened form probably need the same update.